Loop variables across the codebase use terse names such as `i` and `r`. In the usage text builder they say nothing about their role. Rename them to descriptive names so the code reads more clearly. Behaviour and output must stay exactly as they are.

In `Cli::usage()`, the loop that builds each command's synopsis walks `command.options` with an index named `i`. When an option is "yes" and the next one is "no", it emits " [--yes | --no]" and advances the index an extra step to skip "no". Every other option becomes " [--name]". The index has two jobs: it marks the current option and it is the lookahead base for `i + 1`. A single letter hides that. I'm renaming it to `at`, the same name I'm using for the cursor in `SyncSession::leadingNumber`, so the two scanning loops read alike.

This is a pure rename. The bound checks and the lookahead comparison stay the same, and so does the extra `++at` that skips "no". A "yes" at the last position still gets the plain form. Existing tests of the usage text should pass unchanged. One worth keeping or adding covers the paired form, a "yes" with no "no" after it, and the last-position case. The other renames, `root` in `DriveIdentity::rootOf` and `candidate` in `SyncSession::RemoveItem`, follow the same rule.